The search index treats binary files such as pictures, archives and programs as if they were text. Any runs of printable bytes inside them become indexed words, so a keyword search can report a JPEG as a match because some ASCII happens to sit in its header or pixel data. Binary files should still be held in the index with their ordinary file data (name, dates and so on), but their contents should contribute no words. A keyword filter answered from the index should say such a file does not match, rather than leaving it to a scan.

Today, when the index writer adds a file, it resets the term generator and wraps it in a TermSink. It runs ExtractText on the path, and if extraction fails or reports an error it returns and leaves the file to the scan. Otherwise it flushes the sink, adds metadata through addMeta, and replaces the document keyed on the path hash. For a file whose kind is plain, extraction probably just streams the raw bytes through the term generator. That is how a picture's bytes turn into words like "JFIF" or "pixels". Nothing in that path asks whether the bytes are text at all.

I'll add a cheap check before extraction. It applies only when KindOfFile reports DocKind::Plain, because structured formats already have their own extractors and I don't want to second-guess them. For those plain files I read up to the first 8 KiB and call the file binary if a NUL byte appears there. UTF-16 text is full of NULs, so a leading FF FE or FE FF byte-order mark exempts the file. An empty file or one that cannot be opened is not called binary, so it keeps the usual path and reports errors as before. I open with O_NONBLOCK, retry read on EINTR and look for the NUL with memchr, which needs fcntl, cerrno and cstring. A binary file skips the TermSink entirely but still gets addMeta and replace_document, and it still counts toward counts_.extracted. This matters because the index must hold it in order to answer "no match" instead of deferring. Sniffing file extensions would be the obvious alternative, but the content check catches unnamed or misnamed files as well.

This is a deliberate departure from the scan. A scan searching for "pixels" might still find it inside the JPEG, but the index will not, and the test should say so in plain words. In the fixture I'll add a small JPEG-like file under letters/, whose header contains a NUL and the text "pixel". That raises the counts: Held goes from 7 to 8, the first full update extracts 8, a rebuild extracts 6 instead of 5, and a build that stops and resumes sums to 8.

The tests should pin down that FileMatches on the photo returns false, not nullopt, for both "bakery" and "pixels". The false for "pixels" is the key assertion, because it proves the embedded letters were not indexed while the file is still held.